When the ".Dat" folder's lock is not a plain file (a link, a pipe, a folder), or cannot be opened or locked, a start cannot tell this apart from a folder where no lock can be made, and it gives the user no clear word. That could let two copies run on one folder. Such a start should stop with a message saying where the lock is, what is wrong with it and what to do. A start in a folder where nothing can be written should still run, and a second copy there should still be kept off.

Today `TakeLock` returns -2 for every failure: an unwritable folder, a link, a pipe, a folder at the lock's name, an open error, a lock error. It also opens the name before it checks what is there, so a pipe or device gets opened. I take it the caller treats all of these the same way, so it cannot refuse a broken lock while still letting a read-only folder through. I want `TakeLock` to report outcomes the caller can tell apart: taken, held, folder read-only, not a file (with its mode), and failed (with errno and whether the lock step failed). It should `lstat` the name before opening and again after an open fails, in case something was put there meanwhile.

In the header, `CopyRole` gains `BadLock`, and `LockProblem()` holds the message that main shows in a critical box before returning 1. For a read-only folder the socket becomes the only guard. So I add a private `listen` helper whose result separates listening, name in use and failure, where before it was a plain bool. Tests should cover these cases: a link, a fifo and a directory at the lock path each give `BadLock` with a message naming the path, and the fifo does not block. In a read-only folder with no lock, the first copy starts and a second one is turned away through the socket. A lock file that this user may only read still locks.